The editor line-flag header currently defines the flag word itself — the flag enum, the numbered-bookmark helper and the breakpoint-mark mask — alongside the mapping onto editor markers. Other parts of the shell that need to test or hand off line flags must drag in the marker mapping to get at them. The flag definitions should live where the shell can use them without the editor-marker material. This header should keep only the marker mapping, and it should sit under the project's quenlor::ide namespace like the rest of the code.

Today this header is two things at once. It declares the EditorLineFlags enum (numbered bookmark 0 at the low bit, execution, breakpoint, located, bookmark, disabled breakpoint and the spare bits), the numberedBookmarkFlag helper, kLineFlagSetMarks and kLineFlagBreakpointMarks. It also declares the marker table, markerForFlag and marginIconForFlags. Only the second part is about editor markers. The flag word is a shell concept: the project consumes kLineFlagBreakpointMarks when a document closes, and code like that should not include marker mapping to read a bit.

So I move the enum, numberedBookmarkFlag and kLineFlagBreakpointMarks into ide/shell/line_flags.h and include that here. I keep kLineFlagSetMarks in this header because it describes editor behaviour: which marks moving to a line sets instead of toggling. I reword its comment to say every other flag toggles. I could leave a forwarding alias instead of moving things, but that keeps two homes for one definition. While touching the header I change the namespace from ide to quenlor::ide, both at the opening and in the closing comment.

Other work follows from this. line_flags.h has to provide exactly the old values under quenlor::ide or an enclosing namespace, or the names here will not resolve. Every user of ide:: names from this header, including the .cpp that defines markerForFlag and marginIconForFlags, needs the new namespace. Any file that used kLineFlagBreakpointMarks through this header should probably include the shell header directly. A test should check that the flag bit values and the numberedBookmarkFlag results for 0 through 9 do not change. It should also check that markerForFlag still returns -1 for non-flag bits, and that marginIconForFlags still gives -1 for an empty word.